Today a connection that never logs in can keep its place for as long as it likes, because any command it sends keeps it alive. The pause after a wrong password is also always the same length, and opening a new connection starts the failure count again. Connections should have to log in within a fixed time, whatever they send meanwhile. Repeated failed logins from one address should wait longer each time, also across connections, up to a cap. Connection places should go to clients that actually log in.

Each control connection has only the `m_idle` timer to close it when no command comes. The readyRead handler restarts it, so a client that keeps sending commands before logging in is never closed. `loginFailed` waits a flat `LoginFailDelayMs` before answering 530. `m_failedLogins` is per connection and capped at `kMaxLoginFailures`, so reconnecting resets it. I can't reuse the idle timer, since its job is to be reset by activity. So I am adding a separate single-shot `m_login` timer. I start it in `acceptClients` with a new `LoginTimeoutMs` setting and never restart it on input. A successful PASS stops it, `reap` stops it, and a USER from an already logged-in client starts it again, because that client is then logged out. When it fires while a hook is running (`m_busy`), I re-arm it with zero delay rather than close under the hook. Otherwise I answer "421 Login time-out." and disconnect, the same way `idle` does.

For the delays, the failure count has to live on the server, keyed by `Peer()`. Each entry holds a count and a `QDeadlineTimer` that forgets the failures 15 minutes after the last one. A successful login also clears the entry. The delay is `LoginFailDelayMs` shifted left by the count, with at most 6 doublings, which keeps the shift bounded. The map must not grow without limit. At 1024 addresses I first drop expired entries and, if it is still full, evict one arbitrary entry. I switch the single-shot to `Qt::PreciseTimer` so the longer pauses stay close to their stated length.

A test should lower `LoginTimeoutMs`, keep connections busy with commands before login, and check that they are still closed. It should then check that each failed login from the same address takes longer than the last, including after reconnecting.